Entry names are matched against the file spec through two entry points that give the same answer for names without "*" or "?". Each caller must pick one and check for wildcards first. One matching call should serve every entry, with unchanged results.

Right now walkEntries checks HasWildcards(name) first. A plain name goes to PlainNameMatch and any other name goes to WildcardMatch(name, FileSpec(), false). PlainNameMatch applies the "*.*" shortcut through takenByMatchAll and then runs match with kNativePathStyle. WildcardMatch with nameOnly false does the same thing, except that its shortcut also requires that the name holds no wildcards. For a plain name that extra test always passes, so both calls give the same result. The split only adds an API that callers have to choose between.

I'll have walkEntries call WildcardMatch for every entry. The "*.*" test moves inline into WildcardMatch, which drops takenByMatchAll. PlainNameMatch is deleted from the source and the header. HasWildcards(name) is then needed only for handleEntry's last argument, so it moves to that call. Other callers of PlainNameMatch probably need a check too. Tests should cover "*.*" against a plain name, a name ending in ".", and a name that contains wildcards.